The date filter's boxes only take a whole date like "15.03.2024", "1.3.2024" or "15032024" when it is typed over the box's entire selected text. If the user clicks into the day, month or year, tabs in from the other box, or has the cursor at the start, the same typing lands in the parts one by one, or nowhere, and leaves a wrong date. A whole date should be taken wherever the typing begins, while typing into one selected part still changes only that part. A day that does not exist should be refused visibly, with the typed text named.

Right now DateBox::keyPressEvent starts a whole-date typing only when a digit arrives and wholeTextSelected() is true. It then collects digits and separators in m_typed, shows them, and commits or refuses on focus out. In every other starting position the key goes straight to QDateEdit, which edits one section at a time. Tab from "с" leaves the day selected in "по", so "15.03.2024" overwrites the day, jumps around the sections, and can end on some other date. A click inside a full part leaves the cursor where QDateEdit will not take more digits, so the typing may change nothing.

Intercepting every digit and replacing the box's text with my own buffer looks simpler, but it would break plain part editing. Typing "7" over a selected day and then "11" has to give day 7 and month 11, and a date box already does that. So I keep two modes. Typing over the whole selected text stays as it is: the box shows the typed text and commits at the end. From any other position the digits still reach the parts, and I collect the same characters alongside. If they grow into a complete date, the box takes that date. If they can no longer become one, I drop the collected text and keep whatever the parts made. To tell the two apart I use a pattern for a possible beginning: up to eight digits, or a day and month of one or two digits and a year of up to four, joined by dots. I also track m_overWholeText.

There is one awkward detail in QDateEdit. After a digit fills its part, the box moves to the next part by itself. A dot typed right after that would move on again and skip a part, so in "20.06" the month would go into the year. I have to remember that the box just moved on and swallow that one dot. Any other key ends the collecting, and so does focus in, so a new start is really new. The dateChanged handler must now leave the refusal alone only while a whole-text typing runs, because a parts typing really does change the date as it goes.

There are several edge cases. A lone "7" changes the day when the day is selected (the Tab start). Over the whole text it is refused, since no date was typed there. With the cursor in a full part it is not taken, as in any date box. "31.02.2024" must be refused from every start: the box keeps its date, is marked with a different Base colour, and its tooltip contains the typed text. Short forms like "1.3.2024" and the form without dots must work from every start.

The tests need two real boxes side by side in a shown, active window, because Tab and focus out only behave truly there. Clicking on a given character means scanning x until cursorPositionAt passes that position. Tab can step through the parts of "с" before leaving it, so I press it up to four times until "по" has focus. I parameterise over six starts and six typed texts, and name each case after both so a failure says where it happened. After typing, a click on the other box ends the typing.

I also want two focused tests. One checks that "20.06" typed after Tab never overwrites ".2024" at any step. The other checks that "7" then "11" gives 7 November without a refusal. The existing expectation should format with core::kDateFormat instead of a literal, so the tests follow the format the window actually uses.